The settings page marks each setting whose value differs from what the module holds, but the only way to undo those edits is to change every marked setting back by hand. Users want one button beside Read, Write and Write changes that returns every marked setting to the module's value. It should be usable only while something is marked.

In this file, ConnectHandlers wires each settings-page button's clicked signal to a TFormMain slot. Each slot passes the matching std::function from the handlers struct to RunHandler, which runs it guarded. The window builds the buttons but does not know how the controller acts on them. I am adding a revert-all button, so it takes the same two pieces as its neighbours. The first is a connect from btnRevertAll's clicked signal to a btnRevertAllClick slot. The second is that slot, a one-line forward to handlers.btnRevertAllClick through RunHandler. I am not calling change-mark code directly from the form, because that would break the split where the controller owns the logic. The controller fills in the handler to call ChangeMarks::RevertAll.

Several other places also need work. The header gets the member, slot and handler. BuildSettingsPage creates the button disabled, and ChangeMarks gets a pointer to it so it can turn the button on while anything is marked. The translation key list gets the new text. The test should check these things. Revert and restore-default go through the setting rules, so the temperature label follows the slider. The button is enabled only while marks exist. Clicking it clears the count and puts back the module's values.